When a run is written to the letter log, the check that no other program took the same run number reads every logged letter of that run back in full, only to compare how many there are. That decoding is needless work inside the write lock. The check should only count the run's records and still detect a number taken by another program.

After the writes, TryWriteRun calls RunLetters on the run number. RunLetters reads key 1 from LogKeyByRun(run), comparing at byte 8, and decodes each record into a LoggedLetter. The vector is then used only for its size, compared against letters.size(). If the sizes differ, another program logged under the same number, so number_taken is set and kDuplicateKey is returned. Building full records just to count them is wasteful, and it happens while the file's write lock is held.

I'll add CountRun. It positions with FindByKey on key 1 at the run key and then steps with MoveRecords. For each record whose RecordArea matches the key at offset 8, it adds one to the count and does not decode the record. The loop stops at the first record that does not match, at end of file, or on any error. End of file counts as success, and a real error is passed back to the caller. The offset 8 and key 1 must match what ReadWhile uses so both see the same records. CountRun expects the log to be open already, as TryWriteRun has it. A test should pin down that an ordinary run still logs. It should also show that a run whose number was taken between the read and the write is refused with number_taken set.